When a manager's rider or farmer details page fails to load, for example because of a network or server error, it shows the "not found" view. That tells the manager the record does not exist when it does. A failed load should instead show a failure message with a way to retry.

Right now buildDetailsFrame puts three pages in the details stack: the loading spinner, the not-found view with its retry button, and the scrolling content. The screens switch to index 1 whenever the controller has no details, so a failed request looks exactly like a missing rider. I want a fourth page in the frame that holds a ListFailedState and is exposed as DetailsFrame::failed. I add it after the scroll so the existing Loading, NotFound and Content indices stay where they are, and Failed becomes 3. I pass an empty callback and zero to the constructor. Each screen then connects the state's retryButton() to its own loadDetails(), which keeps the frame builder free of controller knowledge.

The rider screen, and probably the farmer screen too, has to set the failure text and pick Failed or NotFound based on riderDetailsFailed(). Its state() should also report "failed". A test should pin down that a failed load shows the "failed" state, not "notFound", that a genuinely missing record still shows "notFound", and that the failed page's retry button reloads the details.